Starting the engine does not cap the log view at the number of lines set in the server settings (LogBufferLines), so that setting has no effect. When no statistics writer is hooked in, the engine writes no statistics at all on shutdown. The configuration file name is also kept as a second copy in the run state next to the block file path, and the two can drift apart. Startup should apply the log buffer limit and write statistics on shutdown either way. Naming the config file and the proxy INI file, and starting SOCKS and DNS, should each follow one shared rule.

Today EngineInit reads the configuration, sets the window title and decides whether the admin console menu is visible. Nothing hands the LogBufferLines value from the settings to the log view, so the view runs with whatever limit it started with. At shutdown, EngineDone calls Links().statisticsWriter only when that link is set. If it is not set, the statistics are silently dropped. I want the limit applied after ReadConfiguration, which is the first point where S() holds block 2. I also want a fallback to LogStatistics when the writer is absent. The fallback keeps its place after CloseMailOffice and before StopGate, so the numbers are final but the gate is still up.

The config file name is kept twice. SetConfigFileName sets the path behind BlockFileName(), and EngineInit then copies that path into RunState().ConfigFileName with SetBounded. The only use I care about here is the read-error message in ReadConfiguration. I'll build that message from BlockFileName().string() and drop the copy, so the message always names the file that was actually read. Any other reader of RunState().ConfigFileName still needs a look and must move to BlockFileName(); otherwise it would see an empty string. The start tests compare that field today, so they switch to BlockFileName().filename().

SetProxyIniFile builds the proxy INI name inline. Group 1 or lower gives "circuitgw.ini". Higher groups get "circuitgw.i" followed by the group number, zero-padded to two digits below 10. I'll move that rule behind a small shared helper in its own header, so any other place that needs the file for a group uses exactly the same name. The directory handling (office dir, falling back to the program dir, plus a trailing separator) stays here. Groups of 10 and above get no padding, and that must not change.

StartSocksAndNameServer does all of the SOCKS and DNS startup inline: set the port, encode the access list, call StartSocksServer with the main window and flags, then flip SocksRunning or NameServerRunning. Other callers probably need the same sequence when they restart these services, so I'm moving it into shared helpers. I'm splitting the SOCKS part unevenly on purpose. The helper starts the server and marks it running. The caller still applies the blacklist and writes the log lines, because the header comment says callers want different log text at different moments. The DNS part carries its log lines with it, since those are the same for every caller. A non-zero result from StartSocksServer still means success, and a zero from StartNameServer still means success, as before. The forbidden bytes go to the DNS helper as a span; I'm assuming common::Bytes converts to it implicitly, which still needs checking.

With the copying and the startup sequences moved out, this file mainly gains two includes, one for the proxy INI naming and one for statistics. It also loses its local handles to the run state and proxy libraries in the SOCKS function, since the helpers fetch those themselves.

For tests, the group-3 start test should write LogBufferLines = 750 into the settings. It should register a log view that records SetMaxLines, then check that it received 750 after Init. That pins both the ordering after ReadConfiguration and that block 2 is the source. The same test and the out-of-range group test should check that BlockFileName() ends in "mxhub.c03" and "mxhub.cfg". They should also check that the proxy INI names are still "circuitgw.i03" and "circuitgw.ini".